The set command is the only place that can explain why the rules turned a request down. It names the refused value and the allowed range, says when a tail servo frame rate is too fast for its centre pulse and what to ask for instead, and says whether a failed write left the device unchanged or in an unknown state. Other commands that write several parameters at once now need to say the same things. Those explanations should be shared, so every command words a refusal, a lowering or a failed write the same way and the wording cannot drift apart.

Today this file builds every explanation itself. explainRefusal makes the "Name=value" text with textOf and adds a note for swash plate geometry entries. It then switches over Refusal to print one stderr line per kind: not described, out of range with the limits, not a preset with the preset count, not a direction, geometry entry, and the tail servo rule with the pulse length and frequency limit. explainLowering applies the changes to the device values and picks the frame rate that counts: the preset if it is non-zero, else the raw frequency. It uses asks to check whether the user named that rate, joins the corrections with frequencyText, and prints one sentence. After a failed writeChanges, store picks between "refused; nothing was stored" and "did not confirm; check it with zorvik params", then calls reportLinkFailure.

All of this is static and file-local, so nothing else can reuse it. A command that restores or loads many values would run into the same refusals and the same failed writes. Copying the switch would be the quick fix, but then two copies of the same sentences would start to differ. I would rather move the wording into a shared RuleTexts unit that returns strings rather than printing them. The "zorvik: " prefix and stderr stay with the caller, so the pieces could serve a caller that does not print to a terminal. RuleTexts::refusal gives the whole refusal sentence. RuleTexts::lowering gives the space-joined corrections. RuleTexts::tooFast gives the "rate is too fast for a centre pulse of … us (at most … Hz)" part and reports through an out parameter whether the user asked for that rate. The CLI still decides between "the device's " and "instead"/"as well", because that phrasing belongs to a command that takes changes. isLowering moves with them because any caller needs it to tell a lowering from a plain acceptance.

The write failure message belongs with the session, not the rules. It moves into ParameterSession::reportWriteFailure, which takes the LinkFailure, prints the refused or unconfirmed sentence, and then hands off to the general link failure report. The distinction stays the same: only an explicit refusal tells us nothing was stored, and anything else leaves the device's state unknown. store then reduces to passing session.lastFailure() along.

The edge cases have to carry over exactly. The rate chosen for the lowering text must still follow the preset when TailServoFrequencyID is non-zero. frequencyText must still append the Hz for a non-zero preset only. The geometry suffix must still attach to geometry entries. explainRefusal is only reached when acceptedAsAsked has a refusal, and I still need to check that the shared refusal text does something sensible for Refusal::None, because the old switch printed nothing in that case. Once the wording has moved, the include of TailServoRule.h and the using-declarations for the frequency IDs and Refusal are no longer needed here.

Outside this file, the build has to pick up RuleTexts, and ParameterSession gains the new report. The old session.reportLinkFailure() call in this path goes away, and whatever that override did must still happen through the new method. That needs a look.

Tests should pin the exact stderr text, byte for byte, for each refusal kind. They should cover a lowering where the user asked for the rate and one where the device's own rate is too fast, with both the preset and the raw frequency cases. They should also check both write failure sentences, one for a refused write and one for a lost write. Unit tests on the RuleTexts functions themselves would let a second command rely on the same strings.